The lane paths for bulk cell interpolation and first-grid placement always work on packs of one fixed width, whichever lane set is chosen. The AVX2 and AVX-512 builds of these functions therefore handle no more positions per step than the baseline build, so the wider registers sit mostly idle. I want each lane set to process as many positions at once as its registers hold doubles. Every lane must still give exactly the same double as the scalar reference, and partial final packs must still be handled correctly, so results do not depend on the lane set.

Today interpolateCellsInLanes, its helpers sixWindowPoints, alongSixWindowRowsInLanes and acrossSixWindowRowsInLanes, and the StagedPack struct are all written against the fixed vector types Doubles, Floats and Int32s and a fixed PACK. runInLaneSet already compiles the always-inline lambda separately inside inBuildSet, inAvx2 and inAvx512 under their target attributes. But the vector width is part of the types, not the target, so each of those copies still processes PACK lanes. The wider sets get better instructions for the same narrow packs and no extra throughput.

The cause is that width is a compile-time property of the code, and the dispatch gives the lambda no way to learn it. I make runInLaneSet hand the lambda a LaneWidth, an integral_constant giving the doubles per register: 2 for the build set, 4 for AVX2, 8 for AVX-512. The callers become generic lambdas that pass decltype(width)::value as a template argument. I could instead keep a single width and choose at run time, or widen PACK globally. But a run-time width cannot size vector types, and a global widening would make the baseline build emulate eight-wide vectors. Templating on WIDTH and reaching the types through Lanes<WIDTH> keeps each instantiation matched to its target.

In this file, everything that said PACK or named the bare vector types becomes a template on WIDTH. That covers StagedPack's rows, rowBytes and staged arrays, the fraction members, stagePosition, the per-row pointer arrays and the memcpy loops into nodes. Inside interpolateCellsInLanes I keep a local int PACK equal to WIDTH, which drops the repeated static_casts in the loop steps and in the min for filled. The helpers are always_inline templates, so I spell out <WIDTH> at the call sites where deduction through typename Lanes<WIDTH>:: cannot work. In the second stage, where positions need only the spline across rows, I build the six rows in a plain double array, gathered[6][WIDTH], and copy it into the Doubles at[6][1] with memcpy. That replaces zero-initialising vectors and writing single lanes by subscript. The lane layout is the same, and this probably gives the compiler an easier shape at the larger widths.

The partial-pack handling has to survive unchanged in meaning. Lanes past the end repeat the last position, through min(first + p, count - 1), so every lane still reads a valid window. Only filled = min(PACK, count - first) results are written back. With a wider pack, the tail covers more lanes, so a batch that once divided evenly may now leave a remainder. The atOnce choice, taken when alongCount equals acrossCount, does not depend on width. Both branches still need checking at every width.

Other parts change with this. placeAmongInLanes gains the same WIDTH parameter, and placeInFirstGrid, called through locateBlockIn, derives its Doubles, DoubleMasks and PACK from WIDTH. Its static_assert that BLOCK_SIZE is a multiple of PACK now has to hold for 8, so BLOCK_SIZE needs a look. MAX_CELL_BATCH bounds the index arrays rather than packs, so it should be fine. The runInLaneSet comment has to describe the new width argument. Any other caller of runInLaneSet still using a zero-argument lambda will stop compiling, so I need to find them all.

A test should compare every lane set that runs here against the scalar path bit for bit. Cell counts should be below, equal to and just above each width (1, 3, 4, 5, 8, 9, for instance). Inputs should exercise both the at-once path and the gathered path with shared recent rows. Windows should include ones read in place and ones staged near grid edges. Placement should be checked at block sizes that fill whole eight-wide packs.